The emergency input is read over SDO, but an expedited answer does not say which request it answers. A board that replies late can hand us an old value sampled before a press. The emergency read must yield its own request's value, or fail, never a stale one.

Today read_emergency_input calls sdo_read, which retries do_sdo_read_once up to sdo_retry_count times. If an earlier attempt times out and the board's answer arrives after that, the next attempt can take that late frame as its own. The multiplexer matches because it is the same object, so an old sample of the emergency input passes as current. Tightening the timeout does not fix this, because a slow board still answers eventually. Changing sdo_read for everyone would also add a round trip to every read that has no need of it.

So I add a separate read, sdo_read_own_answer. It holds the node's SDO mutex, and on each attempt it first reads 0x1000 (device type, present on every CANopen device) as a fence, then reads the object. The server answers in order, so a stray late answer meets the fence, whose multiplexer it does not match, and that attempt fails. Once the fence has been answered, nothing older is left in flight. The fence object itself can't be fenced this way, so the read refuses index 0x1000. It also refuses node ids at or below zero when cast to int8_t. Tests should check three things: a late answer to a prior request is never returned, a fence failure consumes an attempt, and the 0x1000 and invalid-node cases return false.